When the random comparison runs several searches in parallel and the number of cores does not divide evenly by the number of runs at once, some cores sit idle, because every run gets only the rounded-down share of threads. All available cores should be used, with no more threads than cores in total.

Today miglioreACaso takes coreDisponibili(), sets insieme to the smaller of cores and runs, and gives every prova the same fili, namely max(1, core / insieme). Since insieme never exceeds core, the quotient is at least 1. When core is not a multiple of insieme, the remainder core % insieme is simply lost. For example, with 6 cores and 4 runs each run gets 1 thread and 2 cores stay idle for the whole comparison. The old comment claims every core stays busy until the last run, which is false in that case.

I want to spread the remainder across the runs: each run gets core / insieme, and the first core % insieme runs get one thread more. That way the total across the insieme concurrent runs equals core exactly, and the max(1, …) guard is no longer needed. This only holds if the first runs are the ones scheduled together, which I should check in the dispatch code. If later runs reuse the slots, the extra threads probably do not follow them. A test should pin down that the fili of the first insieme runs sum to core, and that each of them is either core / insieme or one more than that.